Checking a candidate First value for an object stream is too slow on large streams. Each header entry's value is parsed whole to confirm it ends where the next offset begins, and the byte classification behind that parsing is costly, so streams with many objects take a long time to validate or repair. The check should become much cheaper on large streams while telling a right First from a wrong one just as reliably as today. Cut streams, whose last object is left open, must still be handled as they are now.

Today ObjectsStartAt walks every header entry. For each one whose next offset lies beyond the current position, it calls SkipValue over the span up to the next object and checks that the value fills it. When the last entry runs off a cut stream, it only requires the object to open like one. SkipValue and its helpers class every byte through IsWhite and IsDelimiter. IsDelimiter calls std::strchr on a string for each byte that is not white space. Since ObjectsStartAt may run for several First candidates, the cost grows with candidates times stream size.

I want two cuts. First, I replace the character tests with a constexpr 256-entry class table. White space, including NUL, gets one class that also counts as a delimiter, and the ten delimiter characters get another, so each test becomes a single lookup. The NUL byte needs care: the string_view has to be built with an explicit length so it includes NUL. Also, the old IsDelimiter guarded c != '\0' only because strchr would match the terminator, and NUL still ends up a delimiter by way of white space. Second, I read whole only every kFirstCheckStride-th entry, plus the last entry. A wrong First shifts every object by the same amount, so a sample catches it as surely as reading all entries would. Entry zero is always read because 0 % stride is 0. Skipped entries still pass through the out-of-order guard that comes before the stride check, and the code that follows probably still checks that they start on a token; that needs a look.

Tests should cover: a correct First accepted and First values off by small shifts rejected, on streams longer than the stride; a cut stream whose last object is open; and classification of NUL and each delimiter matching the old behaviour.